The idle CPU measurement for the open status window prints only how much CPU the process used over the measured seconds. When that number is too high, it gives no hint of what keeps waking the window thread: a timer, a repeated status update, a notification from some control. I want the same run to also report what the window thread handled while it should have been idle: each kind of message, whether it was posted or sent, and which control it was for, as a rate per minute. Then each source can be found, fixed and confirmed gone.

Today RunCpuWindow loads the monitor library and starts the view on its own thread. It finds the visible dialog and sleeps 3000 ms so that start-up is not measured. It then takes a CCpuMark, sleeps nSeconds, takes another mark, posts WM_CLOSE to the dialog, joins the thread and prints ReportCpu for the process. That tells me whether idle is cheap, but not why it isn't. The likely sources are an animation timer still ticking on a hidden picture, and panes that get their text, enabled state or ellipsis text set again on every status update. Elsewhere I am making those paths skip the work when nothing changed. I need a way to confirm which messages actually arrive, before and after.

I am choosing thread-local hooks on the view thread. A WH_GETMESSAGE hook sees posted messages, and a WH_CALLWNDPROC hook sees sent ones. I could subclass each control instead, but I would have to know every window the view creates, and I would miss thread messages. External tools are not reproducible inside this benchmark. Hooks installed with the view thread's id cover every window on that thread, and the function already has that id. For the GETMESSAGE hook I count only when wParam is PM_REMOVE, so that a message peeked and then removed is counted once.

The key matters. I keep the message, the sent/posted flag, the control id from GetDlgCtrlID, and wParam, but only for WM_TIMER, WM_COMMAND and messages at or above WM_USER. There wParam names the timer or notification. For other messages, keeping wParam would split one source into many rows. A null hwnd, as with a thread message, gets control id -1. The top-level dialog probably reports 0 or something unhelpful from GetDlgCtrlID. That is fine for telling sources apart. Counts go into a std::map ordered by message, then sent, then control, then wParam, so the printout groups naturally.

Counting only during the measured window needs a switch. The hooks run on the view thread while the main thread sleeps, so the flag is a std::atomic<bool>. It is set right after the first mark and cleared before the end mark. The map itself is written only on the view thread. I read it in PrintCensus only after unhooking and after view.join(). That join orders the writes before the read. I unhook before posting WM_CLOSE, so the shutdown messages stay out of the census in any case. If either SetWindowsHookExW call fails, I skip the unhook and that part of the census is simply empty. The measurement still runs.

The rate is n times 60 divided by nSeconds. If nSeconds could ever be 0, that would print infinities. Its callers probably pass a positive value, but that still needs a look. The hooks add a little CPU of their own to the measured interval. That cost is small next to what I am looking for, but it means the CPU figure and the census describe slightly different runs than before.

This is a measurement tool, so the real checks are the unit tests for the fixes. A hidden CAnimatedImage must stop ticking yet still count as animated, and resume when shown. SetEllipsisText must set the same text again if something else replaced it. For the census itself, I will check by running the benchmark that the picture's WM_TIMER row and the repeated WM_SETTEXT-type rows drop out once those fixes are in.